Every function of the page seam in the Win32 dialog backend starts with its own check for batch mode and hands off to the batch or model implementation. The terminal backend and the file and folder pickers repeat the same check. The result is that the batch fallback is copied into about two dozen places, and tests cannot install their own page backend without defining global functions. The wanted outcome is that the dialog backend only drives real dialogs, and a run-time choice decides which backend a program or a test uses. Batch, terminal, dialog and scripted behaviour should stay as they are.

Right now this file defines the global page seam itself: page_run, page_end, page_post_command, the timer functions, title and show, the control_* family, progress, list and edit helpers, and set_cursor. Each one opens with `if (batch_mode()) return ...`. For page_run that goes to batch_page_run, and everywhere else it goes to model_pages::. Only after that check does each function reach the Win32 call, such as EndDialog, SetDlgItemTextA, SendMessage with LB_/PBM_/EM_ messages, or SetCursor. The terminal pages file and the picker file have the same shape, and the scripted test pages define page_run, pick_file and browse_folder globally too. The cause of the clutter is that the choice of backend is made inside every function, and it is made by linking only one definition of each global.

The other files point to a WindowSystem record with a `.pages` pointer to a table of page functions, plus page_run, pick_file, browse_folder, take_end_requests, end_request and show_after_pages. The scripted test system already builds one from page_model_functions, and the model functions now live in a `model` namespace. So this file should stop defining the globals. It should expose dialog_page_run and a const PageFunctions table, dialog_page_functions, with every Win32 implementation kept file-local behind designated initialisers. I'll make that table the only way to reach these functions by putting them in the anonymous namespace, which also absorbs window_text, the helper that already lived there. dialog_page_run has to stay outside the anonymous namespace, because whatever assembles the dialog WindowSystem needs to reach it. The same goes for dialog_pick_file and dialog_browse_folder in the picker file. The declarations belong in platform/win32/dialog_system.h, which replaces the batch_pages.h include.

I could keep the globals and just centralise the batch check in one dispatcher macro. That would still tie tests to link-time replacement and still leave the check on every call. A table chosen once at startup removes the branch completely, and it lets batch, terminal, dialog and scripted systems sit side by side.

Some edge cases need care. dialog_page_end must keep its early return on `page->ended`, so EndDialog is never called twice and the first result wins. dialog_page_run still returns `page->ended ? page->result : 0`. dialog_set_cursor still records g_cursor_set and returns the previous cursor through std::exchange. Each designated initialiser has to follow the declaration order of the PageFunctions members, or it won't compile. I need to check that order against the header and map all 25 members, so that no slot is left null and crashes on first use. The batch and pick-file fallbacks, which returned std::nullopt, now have to come from the batch WindowSystem instead of from here.

Other code has to change with this. The global page seam functions probably turn into forwarders through the current WindowSystem. Something has to select the batch, dialog or terminal system at startup based on batch_mode(), and I still need to find where that belongs. term_page_run needs its own system record. The pump in the terminal file no longer checks batch_mode, so it has to be guaranteed that it is never called under batch. take_end_requests, end_request and show_after_pages move out of the scripted file's globals into its system, as the scripted file already shows.

For tests, the scripted system should run a page through the seam and see its handler receive commands, timers and the end result, which proves that dispatch goes through the installed table. A batch-mode run should still answer without creating a window, with pick_file and browse_folder returning nothing. A check that every member of dialog_page_functions is non-null would catch a missed slot, and it would not need to open a dialog.